The grid collections source and its header have drifted untidy. Includes are out of alphabetical order, one anonymous namespace is closed and immediately reopened, and the header pulls in things it probably no longer needs. I want this cleaned up with no change in behaviour.

In the source file, `platform/db/DB.h` sits between the `platform/rtl` headers. Moving it ahead of them restores alphabetical order. The anonymous namespace that holds `RootClassName` ends right before a second anonymous namespace opens for `FindOwnersComponent`. Both give their contents internal linkage, so one continuous block is equivalent and easier to read. I keep the comment above `FindOwnersComponent` where it is. Reordering the includes is safe only if none of these headers depends on include order, so I still need to check that.

In the companion header, the `platform/vcl/Graphics.h` include and the forward declaration of `TCustomDBAxisGridEh` look redundant. The class is probably already declared through `DBAxisGridsEh_Bars.h`, but I need to confirm that before relying on it. Any file that got Graphics types only through this header would stop compiling, so the whole project has to build. No new tests are needed. A clean build plus the existing tests passing unchanged is the check.